The JWK and JWC data classes each do their own file I/O through JWC-specific helpers. These helpers read a whole file into a ByteString, read a file's header bytes, and write the output file. That I/O duplicates general-purpose path handling, reading and writing that the rest of the project should share. I want these formats to use the common foundation file facilities, with the current behaviour kept. On a failed open the data is reset exactly as it is now, and the output file still replaces the target only when it is complete.

Right now TJwkData::FileCheck and FileHeaderIn call JwcReadFileHead with the UTF-16 name and a byte count: the signature size, or twice kJwcBlockSize for JWK and four times for JWC. FileIn and FilePrevIn load the whole file into a ByteString with JwcReadFile and pass it to the byte-level parsers. FileOut builds bytes and hands them to JwcWriteFile. The parsing entry points already take a span of bytes, so the only thing to change is where those bytes come from. My plan is to convert the name once with ToFsPath from foundation/paths.h and use the shared ReadFileHead and WriteFileAtomic. Whole-file reads go through JwcOpenFile into a FileBytes object and pass bytes.bytes() on. That keeps one place for any JWC-specific open handling, rather than leaving each class to map or read the file itself.

The failure paths have to stay exactly as they are. In JWK, a failed FileIn calls DataInit and DataDefaultSet, while FilePrevIn calls only DataInit. JWC calls only DataInit in both. The same rework is needed in the JWC reader and in both writers, along with the include ordering there. Whether JwcReadFile, JwcReadFileHead and JwcWriteFile still have other callers needs a look before they are dropped. Tests should cover a non-ASCII file name round-tripping through FileOut and FileIn, a short file reaching FileCheck with fewer bytes than the signature, a missing file resetting the data, and a failed write leaving the existing target untouched.